Every simulated port comes up with one fixed, default signal setup. So I can't look at the client running with other signal or multiplex structures, such as lane-based ones. I want to choose, from the command line, which power-on structure the ports start with. Ports I give no module should get the module that structure needs. Screenshots should cover every structure, so the contact sheet shows them all.

Today ClientOptions carries the port count, a per-port module list that defaults to all zeros, the screenshot dir, the plug-in path, a seed and a live-values flag. Nothing says which structure the tester powers the ports on with. I'll add a structure field whose default is PowerOnStructure::defaultStructure().name, which is a multiplexed one. I'll also add a structureGiven flag. With the flag, screenshot mode can tell "only this one" apart from "every structure", since the default string alone cannot tell them apart. ClientSession then hands the structure to SimulatorOptions. The parser also has to add the option and list the structures in the help text.

The tricky part is moduleTypes. The all-zero default stays in the struct, but a port not named in --modules must be filled with the module its structure needs, after parsing. The tests pin this down. With no arguments, otu4-odu2-odu0 gives 7,7,7,7. otu2-bulk keeps SFP. otl4.4 fills the unnamed ports with 4, while named ones such as 6,3 are kept. An unknown structure name should probably be rejected, and the help output should still need no further input.